After a successful `canhost run`, the report only shows the summary. The user then has to work out alone how to open, plot or replay what was just written. We want the run to end with a short next-steps hint when that makes sense. It should not appear after a run that failed or was stopped by a signal.

Replay gap warnings have a second problem. They always say "before this line" and cite a line number. For a log made of objects rather than text lines, that is misleading. The warning should name the object number instead.

Today `Measure` prints failures for any unmet checks, folds them into `ok`, and returns the exit status through `signals.ExitStatus`. Nothing is printed after the summary. I'll add a helper that writes the hint to `report` and call it just before the return. I'll guard the call on three things: `ok`, `signals.Received() == 0`, and a predicate on the options. That way an interrupted or failing run never gets advice that assumes its output is good, and runs where the hint adds nothing stay quiet. The text itself should come from a separate module that takes the program name, the options, the settings folder, the executable path and the working directory. Keeping it pure means it can be tested without running anything.

The helper reads the executable path from `/proc/self/exe` and the working directory from `current_path`. Each call uses an error_code, so a failure only leaves an empty path and does not throw. The text module then has to cope with those empty paths, probably by falling back to the bare program name. After writing, the helper flushes, as `PrintSummary` does.

For the gap warning, the entry carries an `object` flag. When the flag is set, the text should read ": object N: the log is silent for X s before this object". When it is not, it keeps the old ":N ... before this line" form. The 96-byte buffer still fits the longer word. The `--fast` suffix stays the same.

Tests should cover the following:
- The hint appears after a clean run.
- The hint is missing after a failed check or a signal.
- Both gap message forms render as described.
- The next-steps text behaves correctly when the paths are empty.